The U盘 export drive list shows raw mount paths and picks no useful default. The USB stick should be listed first under its label or folder name and chosen by default, with the system disk after it. Read-only and empty volumes should be left out. Otherwise operators can export pictures to the wrong disk.

Today a `DriveInfo` holds only a root path and a byte count. The tests build it by brace initialisation, here `{drive path, 1 << 30}`. To tell a stick from the system disk, the entry needs more facts: a label, the device it sits on, and whether it is read-only. The new choice logic also drops volumes with zero bytes. Several tests pass 0 today, so their drive would simply vanish from the list. Two-field aggregates no longer describe a usable drive, and spelling out every field in each test would scatter assumptions about what counts as removable.

I want one shared test helper in the fake drives support that returns a writable, removable stick with a sensible size for a given folder. This end-to-end setup then uses it instead of the literal pair. The export tests should pin down the combo text as name plus size, for example "会议 U盘 (1.0 G)". They should also check that the stick is at index 0 ahead of the system volume, including mount names that contain a blank or Chinese.